Pressing the takeoff button today sends "takeoff" with no check at all, even when the program has heard nothing from the drone and so cannot judge whether a takeoff makes sense. The wanted behaviour is a check before every takeoff. When there is no recent drone state to judge by, the log should say so plainly on a line of its own, so the user knows the takeoff went ahead without any judgement.

The button test clicks each ComPB entry and expects the log to read exactly the caption followed by ": ". Once a check runs before takeoff, button 1 (takeoff) writes a line ahead of that: "Check before takeoff: no state from the drone in the last 2 s, nothing to judge.", ending with platform::lineEnd(). The test's fake peer never sends state, so this is the line it will always get. I want the test to require the check line as a prefix for index 1 only, strip it off, and then keep the existing comparison for every button. That keeps one code path and pins the exact wording, instead of loosening the comparison to a contains-check. The test needs common/Platform.h for lineEnd.

Other tests probably use "takeoff" only as any command whose answer is logged. Those should switch to something else, such as "forward 50", so the check line does not get in their way. The payload the peer receives and the label logic stay the same for takeoff.